Commands that count items update the status bar thousands of times a second, and each update redraws the bar, which slows the command itself. The bar should refresh only a few dozen times a second but always end up showing the latest text. Posted and timer messages must keep being delivered while such a command runs.

Today StatusBarPeer::sync repaints every changed panel on each model change, because onChanged calls it directly. I plan to rate-limit it. If less than the interval has passed since the last paint, sync arms a WM_TIMER on the bar and returns. The timer handler, reached through the subclass's own() hook, kills the timer and paints. Simply skipping early updates would lose the final count, so the timer is what keeps the last text on screen. If SetTimer fails, sync falls back to painting at once. The destructor must kill a live timer, and resized should paint directly so a layout change is never delayed.

This only works if WM_TIMER is dispatched while a command is busy, and that depends on Win32Pump::processMessages being called and actually dispatching. I want a test that pins this down. It creates a message-only STATIC window whose window procedure counts WM_APP in a static counter. It then checks that one processMessages call delivers a first posted message. After that it checks that a second posted message arrives within a bounded loop of Sleep(1) and processMessages calls. The loop is bounded so the test fails rather than hangs if the pump ever stops delivering.